When the data-server channel reconnects while its request thread is stuck on a timed-out request, the main thread stops that thread and starts a new one. If the stopped thread then ends with an exception, for example because it cannot reopen its socket, it fails every request in the shared queue. Those requests now belong to the new thread and should have been answered. A stopped thread should fail only what it still holds. The requests waiting for the new thread should go through. A test should prove this.

Today, when runWorker catches an exception, it does three things. It sets the worker's cancelled flag with an exchange, logs "data-server request thread stopped", and fails its in-flight request if it still has one. Then it drains shared->takeAll() and fails every queued request. That last step assumes the queue is still this thread's. After connectTo has replaced the thread, it is not. The main thread has already stopped the old worker, taken back its in-flight request and requeued it. So an old thread that later dies by exception reaches into the queue and fails requests that the new thread is about to serve.

The fix belongs at that point in runWorker. The exchange of cancelled and the decision to take the queue must happen under worker->mutex, the same lock the stop takes. The stop then comes wholly before or wholly after. If the thread was already cancelled, it takes nothing from the queue. If not, it is still the owner and may drain the queue as before. Checking cancelled before the drain without the lock would leave a window where the stop lands between the check and the takeAll. That is why I keep the lock around both and widen the comment on Worker::mutex to say so. While I am in this file, I also want Link::post to hold its lock only long enough to take a QPointer to the channel. The work can carry a whole answer that may be freed on the posting thread, and the channel's destructor waits on that lock. requestContextOf also needs to stop using a static prefix, because a retired thread may still read an answer while statics are destroyed.

The test is the hard part, because it must pin a real thread at a precise moment. I want the old thread held just after its request has timed out and just before it opens a new socket. Its "no answer within" warning sits exactly there. So a Qt message handler that blocks the first thread writing that text until released gives me a deterministic pause. The warnings are rate limited per period, and earlier tests in the same process may have used them up. In that case the test should skip rather than fail.

While the old thread is held, I reconnect, enqueue two more requests, and wait until the broker has seen the second getbankaccounts call. That call shows the new thread is serving the requeued request. Its handler then waits on a gate, so the other two stay queued. To make the old thread fail when it resumes, I lower RLIMIT_NOFILE so that no new descriptor can be opened past the first few, which are all in use. The test first checks that descriptors 0 through 3 are open, otherwise the limit would not bite. I release the hold inside that scope and wait for the old thread to drop its share of the context. Then I restore the limit and open the gate. The gate also opens at the end of the test, whatever happens, so a failed assertion cannot leave the broker waiting.

Edge cases: the old thread's in-flight request was already taken back by the stop, so takeInFlight yields nothing and nothing is failed on its behalf. The limit must be restored before the new thread needs anything more. The scope ends right after the old thread has ended, and the new thread's socket already exists.

The test should pin that no request fails, and that exactly three answers arrive in order: getbankaccounts, getopenpositions, getpendingorders. It should also pin that the context's use count falls to 3, which confirms the old thread really ended by its exception and did not stay alive.